The archive class can only consume bytes. A loading format that has an optional marker must read the bytes to check for it, and when the marker is absent those bytes are already gone. I want a way to look at the next bytes the archive would return, fewer at end of file, without consuming them. A later Read should still return exactly those bytes.

Today CArchive::Read starts by calling CheckOpen, throws writeOnly when the archive is storing, returns 0 for nMax of zero, and checks that lpBuf is not NULL. Only then does it copy from m_buf starting at m_bufPos, refilling from m_pFile and setting m_bEof when the file read returns zero. A look-ahead needs exactly the same preconditions, so I am moving them into a private const helper, CheckRead. It returns false when there is nothing to read and throws in the other two cases. Read and the new Peek both use it, so their validation cannot drift apart.

Peek cannot just copy what sits after m_bufPos, because fewer than nMax bytes may be buffered. So it erases the consumed prefix of m_buf, resets m_bufPos to 0, and appends file reads until the buffer holds nMax bytes or m_bEof is set. Each read asks for at least m_nBufSize bytes, or more if the request is larger. That means the buffer can grow past its usual size, and the code that follows probably has to tolerate a larger m_buf. Read's refill logic still needs a look to confirm it resumes cleanly from m_bufPos on a grown buffer. Tests should pin down four things. Peek followed by Read returns the same bytes. A peek longer than the buffer size works. A peek near end of file returns a short count. A storing archive throws, and a zero-length peek returns 0.